Remove the HasKey helper from the shared test header. Its remaining callers should check for the quoted key followed by a colon directly, with std::string::find. The goal is a leaner shared header, while tests keep asserting the same thing and still print the offending line when a check fails.

The shared test header has a small inline HasKey(line, key). It builds the pattern from a quote, the key, a quote and a colon, and it returns whether that pattern appears in the line. As far as I know, it is used in only two places. One is the RtcmCommand noisy-stream test, which checks "accepted". The other is the Cli packet test, which checks "wait". A one-line wrapper with so few callers does not earn its own place in the header. So I am dropping it and writing the find check inline as EXPECT_NE(line.find("\"accepted\":"), std::string::npos).

The inline form must match exactly what HasKey did: the same quote–key–quote–colon pattern. Otherwise behaviour changes. In the RTCM test I keep the << line streaming so that a failure still shows the offending line. In the Cli test I add it, because that check had none. Before removing the helper, I need to search the tree for any other HasKey callers. No new test is needed, since the existing assertions keep their meaning.